Trashing many items in one optimize run is slow. Each move is written to the undo journal and synced to disk on its own, so clearing hundreds of saved application states means hundreds of disk flushes. Each move must still be noted on disk before it happens, so that a crash can still be undone. But notes for many items should share flushes. An item named twice should still be moved and recorded only once, and the run should still record a single history session.

Today the journal offers two ways to note a move before the rename: journal_trash_move writes one line and runs fdatasync, and journal_trash_moves writes several lines and syncs them once. The optimize file tasks probably take the single-move path for every item they find, so the flush count grows with the number of saved states. The project-artefact worker is being moved onto a batch that collects moves and runs them together, and the optimize path likely needs the same treatment. I still need to look at how its saved_state task calls the move.

I won't drop or defer the sync. The rule that a note is durable before its rename is what makes undo trustworthy after a kill or power loss. Grouping notes so that one fdatasync covers a batch keeps that rule and removes most of the cost. To check this from a test I need something observable, so the journal keeps a thread-local count of flushes, one per batch and one per single move. That count is only meaningful if the moves run on the calling thread, which I should confirm for run_optimize_recorded.

The test creates 300 saved-state folders with an old mtime and appends the first path again. It checks that the single result is "ok" and that exactly 300 items are trashed, so the duplicate goes once. Flushes must stay at or below kCount/10. That bound is loose enough that the test does not fix a batch size. History must hold one session with 300 entries, so batching does not split sessions or drop notes.